Each place that opens a picture works out the file's format from its name in its own way. The thumbnail code has a private extension lookup, the image editor turns the document's numeric image type into a format, and the info dialog compares extensions by hand. These can disagree about which files are pictures and what they hold. A header read also gives only yes or no, so callers cannot tell a file that needs a full decode from one that was refused. I want every caller to judge a file by its name the same way, and to know why a header read did not succeed.

In the thumbnail code, a local `FormatOfName` looks up the codec by the extension from `SplitPath(path).ext.mid(1)`. It returns the codec's format only when that codec has a `decode`, and `Unknown` otherwise. `MakeThumbnail` and `MakeSharpImage` use it as a gate and also pass the result into `MakeFitted`. `MakeFitted` hands it on to `CxPictureSource::Open(path, byExtension)`. `LiesOnItsSide` gates on the same helper, then opens the file with `ImageFormat::Jpg` and treats a true return from `HeaderOnly` as a header in hand. The editor dialog builds its format from `CQuillaneDoc::GetImageType` through `CxImage::FormatFromType`, and the info dialog uses extension tests. So the format named for a file is worked out separately in each place. Any future change to the codec table has to be followed in every one of them.

The fix I want is for the picture source to take the name-derived format itself. `Open` will take only the path and call the shared `CxFormatOfName`. The boolean `HeaderOnly` becomes a three-way answer: `Read`, `NeedsDecode` or `Refused`. Callers then stop carrying a format argument around. The alternative would be to keep the parameter and make every caller call the same helper. That still leaves the signature open to a caller passing something else, so I prefer removing the parameter. It also lets the editor drop its dependency on the document's numeric image types.

For this file, that means deleting the local `FormatOfName` and the `byExtension` parameter of `MakeFitted`. The gates in `MakeThumbnail`, `MakeSharpImage` and `LiesOnItsSide` then use `CxFormatOfName`. One thing I still need to check is that `CxFormatOfName` keeps the old rule of counting only formats whose codec can decode. Otherwise a name for a write-only format would start producing thumbnail attempts, or a failure text where there used to be none. In `MakeFitted` the header read is best effort: its answer is ignored and `head` stays default when nothing was read, so `HeavyDecode` sees an empty header. The three-way answer changes nothing there.

`LiesOnItsSide` needs more care. It should count only a real header read, because the orientation and sides come from the header reader. If the source falls back to a decode, it records no orientation. So I compare against `CxHeaderAnswer::Read` rather than treating any non-refusal as success. It also no longer forces JPEG when opening. The existing check that `source.Format()` is JPEG stays, so a file named `.jpg` that holds something else still returns false.

Elsewhere, the editor's `RefusalByHeader` and `LoadPicture` drop their type argument. `RefusalByHeader` switches on the answer, returning no refusal for `NeedsDecode` and the user-facing error for `Refused`. The info dialog compares against `Read` in the same way. `CxImage::Load` loses its type too, presumably for the same reason. Whatever else calls `Open` with the old signature will fail to compile, which makes the sweep easy to finish.

Tests should pin down several things. A file with an unknown extension gets no thumbnail and no sharp image. A known picture extension still produces a thumbnail of the fitted size. A JPEG with a side-swapping orientation and unequal sides reports lying on its side, while a non-JPEG with a `.jpg` name does not. A header read on a format without a header reader answers `NeedsDecode`, and a damaged header, such as zero width, answers `Refused`.